The fuzz harness for the Vozar3 board runs the PowerPC interpreter only, so the translator that players actually use is never exercised by it. Loaded states that derail the translator, and bugs in the code it calls, go untested. The harness should run the translator.

Today the harness calls PowerPCSetJitMode(false) before creating the CVozar3 board. The reason is that the translator's generated code sits outside what the sanitizers and coverage can see. That reason doesn't hold up well. The handlers and bus accesses the generated code calls are instrumented, and so is the state it leaves behind. A fuzzed state that makes a slice never end, or makes a jump go wrong, would show up as a crash or a slow input. So I'm switching the mode to true, meaning the translator runs as players run it.

Turning it on exposes two issues, and both need fixing first. Clang's -fsanitize=function checks the target of every indirect call into placed code, so the calls into generated code need to opt out of that check. A fuzzed state can also leave decThreshold negative. With a negative threshold, the budget in PowerPCJitRun and the enter and dispatch stubs would let blocks run past the end of the slice. A negative threshold should therefore count as no threshold at all. A test should load a state with a negative threshold and check that the slice still ends.